The evaluator reuses stack slots from one code block run to the next, but nothing verifies that each run begins clean. A parameter the caller leaves out must read as NIL, and a slot that last held a number must accept a string, a date or NIL. Nested EVAL calls inside AEVAL must not see each other's values. Tests should pin this down so a future speed-up cannot break it silently.

Slots are recycled across runs, so what a run sees in a slot depends on the one before it. I am writing tests for that path. The first risk is an omitted argument: it must read as NIL, not as what the last call passed. For the block with parameters a and b, asking VALTYPE(b) after a call that passed 2 must give U. The second risk is a slot whose type changes between runs. I check number then string then number again, a date plus one crossing a month end (20260131 becomes 20260201), and NIL after a number. A stale number left in a slot would corrupt the string case or make the date arithmetic wrong.

Nested runs are the hardest case. Inside AEVAL, an inner EVAL with a missing q runs while the outer block's slots are still live, so the inner run must neither clobber them nor pick up their values. I want the expected string to interleave the outer type, the index and U for each element. I also add a row that accumulates fractional constants over four iterations, to confirm that number constants mixed with slot values still sum to 23.0. All of these go through check_rows in the same style as the neighbouring tests. What happens inside the slot handling itself still needs a look, to confirm it fills a missing argument with NIL at every entry.